On Windows, when the renderer runs an outside converter, any process the converter starts can leave the renderer's job and keep running. It outlives the converter and survives the renderer being killed or interrupted. Everything the converter starts should end with it, and with the renderer, on every path.

Callers also have no way to give the converter extra environment variables, or to override existing ones, without changing the renderer's own environment. A run should be able to pass such variables to the converter alone. On Windows they must replace variables of the same name, ignoring case.

Today runProgram on Windows creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. The comment there says it outright: processes the converter starts break away. So a helper the converter spawns is outside the job. It is not killed when the job handle closes, and ending the job on an interrupt does not reach it. The fix is to drop the breakaway flag so that no process can leave the job, and to reword the comment to match. I keep the job and its kill-on-close limit as they are. The header's contract also needs rewriting: everything the child starts ends with it, with the job described as one no process may leave and closed with the run. The POSIX side is described as using a guard process, and that needs a look of its own.

The second need is a way to pass environment entries. CreateProcessW currently gets nullptr for the environment, so the child inherits the renderer's. I add a trailing vector of "NAME=value" strings, defaulting to empty so existing callers are unchanged. When it is empty I still pass nullptr, which keeps the inherited environment exactly as before. When it is not empty I build a full Unicode block. I read the current environment with GetEnvironmentStringsW, skip every entry whose name matches one of the added ones, append the added entries, and end the block with the extra null. Because the block is wide, CREATE_UNICODE_ENVIRONMENT goes into the flags.

Name matching has two edge cases. Windows compares variable names without regard to case, so I compare lowered names. Windows also keeps hidden entries such as "=C:=C:\dir" that begin with '='. To find the name I search for '=' from position 1, not 0, so those entries keep their full name and are not mistaken for an empty one. I also free the block from GetEnvironmentStringsW once it has been copied.

Tests should pin down three things. An added variable reaches the child and replaces an inherited one even when the case differs. Hidden '='-prefixed entries survive the rebuild. A helper the converter leaves running is gone once the run ends and once the renderer is killed or interrupted.